When the app quits while a billing usage report is still on its way, that stretch of listening is lost for good. The event was made but may never reach the server, and the next run knows nothing about it. Usage events whose reports have not gone through should survive the program's end together with the handed-over meeting they belong to, and be sent again on the next run. Otherwise usage goes unrecorded whenever someone stops a meeting and quits soon after.

Right now scheduleSyncIfNeeded builds an event with makeEventIfNeeded and spawns a task. The task waits on the previous sync task, calls reportUsageEvents, and swallows any error. Nothing tracks which events are still in flight. If m_lifetime cancels the task at quit, the event is simply dropped. To keep it, the reporter has to expose the events whose reports are not through yet, and say when each one finishes. I'll move the spawning into a queueReport helper. It appends the event to a pending list and chains the task as before. When the report returns, whatever the answer, the task removes the event by eventId and calls an onFinished callback. If the token was cancelled, it leaves the event pending instead. A thrown error still counts as finished, which keeps the best-effort rule of not retrying within a run. The same helper gives a way to queue events an earlier run kept, behind any reports already queued.

The task can outrun the reporter. So the pending state sits in a shared_ptr, and the task holds only a weak_ptr and does nothing if it can't lock it. HandedOverMeetingStore takes the reporter and copies the matching pending events into a meeting when it first keeps it. It drops each event as it finishes and hands kept events back on startup. Tests should pin down several things. An event stays pending until its task completes, and the handler receives its id. A cancelled report stays pending. Kept events are reported in order after earlier reports. Destroying the reporter mid-report is harmless.